The report definitions repeat the same lines many times. The amount lines that append a contribution rate to their label ("Cuota sindical Art. 57 (…)"), the union and joint-committee total, the "Total a depositar" line of the deposit vouchers, and the company/period/sequence block of the contributions voucher are each spelled out in several reports. Copies can drift apart in wording, field or format without anyone noticing. Each of these lines should be defined once and reused, so every report prints them the same way, with no visible change to any report's output.

Right now each report builds these lines inline. The declaration and the contributions voucher each build three rate lines by joining a fixed label, a trailing space and a formula, and pairing that with an amount field formatted as Importe. Only the label text, the formula number and the field name differ: 6, 5 and 4 in Declaracion, and 9, 8 and 7 in BoletaAportes. The union total is the same SumaONulo over AporteArt57, AporteArt58 and AporteVortan, bold, in both Declaracion and ResumenTrabajo. "Total a depositar" from the Deposito field shows up in BoletaIntereses, BoletaActas, BoletaInteresesKolt and BloquesExtraordinario.

Nothing is broken yet. The risk is maintenance: changing a label or format in one copy and forgetting another. The file already has small builders such as Firmas, Cantidad and DatosPeriodo, so I follow that style. I add a builder that takes the label, the formula number and the field, and adds the separating space itself so callers pass the bare label. I also add two parameterless builders for the union total and the deposit total. I keep them as functions instead of shared constants, the way SeccionPersonal is done, so each report gets a fresh Linea and no global object has to be initialised in order.

BoletaAportes does not use "Total a depositar" from Deposito. It uses Formula(2), so it keeps its own line and must not take the shared builder. The rate lines still keep their per-report formula numbers because the numbering differs between the two reports.

The riskiest change is replacing BoletaAportes's hand-written "Datos del pago" section with DatosPeriodo plus the three personnel lines. That voucher's row names the field CUIT, while DatosPeriodo asks for Cuit. That works only if field lookup ignores letter case, so I need to confirm that in the field-resolution code before I rely on it, and I note it in DatosPeriodo's comment. I also need to check the rest of DatosPeriodo. The section title, its column count and whether Secuencia is formatted as Entero all have to match the old section ("Datos del pago", 2 columns, Secuencia as Entero). If they differ, the voucher's layout changes, and I have to decide whether that is acceptable or whether DatosPeriodo needs a parameter.

Other edge cases: the union total has to stay blank when any term is Null, which SumaONulo already handles, so moving it changes nothing there. Every rate label must come out with exactly one space before the rate text. Callers pass "Cuota sindical Art. 57" without the trailing space and the builder appends ' '. I should check each call site so none passes a label that already ends in a space. The Vortan label keeps its "(Vortan)" suffix in the declaration but not on the voucher, as before.

For tests, I would render each affected definition and compare its lines with what they were before: the label text, including the rate formula reference and the single space; the field names; Importe formatting; and the bold flag on both totals. For BoletaAportes, a test should check that the company field resolves from a row whose column is spelled CUIT. It should also pin the section title, the column count and the order of period, sequence and personnel lines.